Several controller test files each define their own alias for the list of AppNotify messages, as (code, value) pairs, that the main window receives. The fixture's TakeNotifications spells the same vector type out in full. These copies can drift apart. The tests should instead share one name for that list, defined once alongside the controller fixture.

Today ControllerFixture::TakeNotifications is declared and defined as returning std::vector<std::pair<WPARAM, LPARAM>>. Meanwhile the manual-alignment, frame-dispatch and gain/track test files each declare `using Notifications = ...` privately in their anonymous namespaces so they can write expected lists like Notifications{{NotifyCloseNow, 0}}. It is the same type spelled out four times. I am putting one alias in the fixture header, next to the fixture, with a comment saying the pairs are (code, value) in posting order. TakeNotifications then returns that alias in both its declaration and its definition.

I am not putting the alias inside the fixture class. A member alias would need no qualification from the test bodies, which run inside classes derived from the fixture, but a plain namespace-scope name keeps the existing expectations unchanged too. Each test file's local alias has to go. A local `Notifications` in an anonymous namespace alongside the header's global one would likely make unqualified uses ambiguous. The header probably also needs <vector> and <utility> available, which I should check. Nothing changes at runtime. The tests that compare TakeNotifications() against Notifications literals are the check, along with the checks that it comes back empty.